The fast trace path that draws large channels as one vertical line per pixel column still handles every point separately. It should get through long runs of points that fall in the same column much faster. Its output must stay identical to the plain rendering, and that has to hold when the channel is a ring buffer that has wrapped. Today the comparison test never exercises a wrapped ring, so a fault where the stored data wraps around could go unnoticed.

Today DrawFastTrace feeds every visible point through ForEachPoint. For each point it checks the column and picks an accumulator, even when long stretches of points land in the band of one pixel column. I plan to let the data lists stop a visit early by having VisitRun return how many points it took. A run of good points inside the current column's band can then be scanned in a tight loop, with the extremes held in locals. I prefer this to special-casing each list type in the drawer, because the lists already split the visit into contiguous runs per storage slot.

The risky part is where the stored records wrap in a ring buffer. There a scan that stops early has to resume correctly across the wrap. FastTraceMatchesItsPlainRendering therefore gets a case with a ring smaller than the number of points added: 30000 points into a ring of 17777, viewed over X from 10000 with a span of 20000. The older points fall out, so the visible range starts inside wrapped data.

That case breaks an assumption in the test loop. SetNull(I) and SetEmpty(I) use the insertion counter as an index. Once the ring is full, Count() stops growing, and I points past the end. I mark the newest point at Count() - 1 instead, which is the same point as I when there is no ring.

The new per-case Ring field defaults to 0, and I call SetRingBufferSize(C.Ring) after Clear() on every case. I still need to check that size 0 means "no ring" and leaves the existing cases unchanged. The comparison against plain rendering stays the test's assertion.